When a desktop user picks the root of a mounted Vexa card and is not allowed to open the card's whole-disk device (they are not in the 'disk' group, say), the source quietly becomes a plain folder. The only trace is a log line about read permission. The card should still be readable. The system's disk service should be asked for read-only access, which may prompt the user. If it cannot help or the user declines, the window should say why with a warning. The command-line loader should exit with an error instead of listing an empty card.

Today probeDisk builds the device path from devRoot and the disk name and writes it into the caller's physicalDrivePath. It opens that path with open(2) only to check access, closes it, and then hands the path to Zu_Vexa_Check_Vexa_partition. Any failure to open returns NoVexa and logs advice about the 'disk' group. Afterwards chooseSource clears physicalDrivePath whenever the mode is not Vexa. So a permission refusal and a missing device look the same to the caller. Nothing reaches the window except the log.

The cause is simple. An ordinary desktop user usually cannot open the device node, but the system's disk service can open it read-only on their behalf and pass back a descriptor. I only want to go to the service when the failure is EACCES or EPERM, and I capture errno right after the failed open so logging cannot disturb it. Other errors still return NoVexa straight away. The library now has Zu_Vexa_Check_Vexa_partition_fd, so I can probe the granted descriptor directly. Reopening by path would just fail again. When the probe succeeds I keep the descriptor in the choice as grantedDisk, and the mode becomes Vexa.

probeDisk now needs to report more than a path: a descriptor, a refusal kind and a detail string. So I pass the whole SourceChoice instead of a QString pointer. In chooseSource the cleanup changes. On a non-Vexa result I still drop grantedDisk, so a descriptor for a disk with no Vexa partition is not kept around. But I keep physicalDrivePath whenever refusal is set, because the window's messages and vexa-tool's error line both format that path into their text. The root-disk guard stays in front of all this, so the disk holding "/" is never offered to the service.

Tests run as root never see a permission refusal, so SystemLayout gains an openDisk hook that tests can fill in to fail with EACCES. It also gains a diskServiceBus field so a test bus can stand in for the system bus. The test should pin down four things. First, EACCES leads to a service request, and a granted descriptor for a real card image gives Vexa with grantedDisk set. Second, a declined or unavailable service leaves NoVexa, the matching refusal and the path kept. Third, ENOENT never contacts the service. Fourth, a granted disk without a Vexa partition gives NoVexa with no descriptor left open.

Some things still need a look. Whoever loads the catalogue has to prefer grantedDisk over reopening physicalDrivePath, probably through the library's fd-based open. I should also confirm that DiskDescriptor owns and closes its fd when a choice is replaced.